When a station's printer fails during the print cycle and nothing is left for the printer, the ledger keeps no ticket, because the order simply goes out again. The print history therefore shows nothing. Staff looking at the history cannot see that a station has been failing, or why. The history should show these failed attempts next to the real tickets, newest first, with the station, the printer and the reason. Repeated identical failures should read as one line. An attempt that already left its own ticket in the ledger should not be listed twice.

Today the history comes only from the journal. TServiceHost::History reads the newest tickets, and the form fills the grid with THistoryRow built from journal entries. The kitchen status is starting to record failed attempts per station: consecutive failures with the same reason and no success in between collapse into one entry with First, Last and an attempt count. That list needs to reach the form. I am exposing it through TServiceHost::FailedAttempts, which just forwards to FServer->KitchenStatus.FailedAttempts(), a mutex-guarded copy, so the GUI can call it directly without posting to the service thread.

Turning an attempt into a row needs a second THistoryRow::Of. It sets Attempt true and Printed false, uses Last as the time, and puts the reason in Problem. The Result text names the attempt count and the first time when there was more than one attempt. The merge is the tricky part. Some failures do leave a ledger ticket that was not confirmed or was cut off, and those must not also show as an attempt. MergeFailedAttempts counts, for each attempt, the tickets of the same station that are not attempts, not reprints and not Printed, and that fall between First and Last within a 5000 ms tolerance on each side. If there are fewer such tickets than the attempt's count, the attempt row goes in. A plain count is simpler than matching tickets to attempts one by one, and the tolerance absorbs clock skew between the journal write and the status record. After that I stable-sort newest first and trim to count, so the list still shows at most the requested number of rows.

Tests should pin down several cases. An attempt with no matching ticket appears. An attempt fully covered by unconfirmed tickets disappears. A partially covered multi-attempt entry still shows. Tickets just outside the 5 s window do not count. Printed tickets and reprints are ignored. The result is sorted and truncated.